The File menu can export a recording only as FLV. There is no way to get a plain MP4 from the window, even though the tools can already remux one. Users want a File / Export MP4... command for H.264 and FLV recordings. It should export the marked section when both marks are set and the whole recording otherwise. It should run in the background with progress and cancellation like the FLV export. Its output should match what the tools produce for the same pictures. Other media types should get a clear refusal.

Today the shell's long exports live in the parts struct. OnExportFlv refuses while the background tasks are busy, asks for a save path, and snapshots the recording state. It then runs RunFlvExport on the tasks runner with progress and shows the result. MP4 needs the same shape, but two things differ. It only makes sense for sources the remuxer understands, so I check m_sMediaType against "h264" and "flv" first and show the incompatible message before anything else. It also respects the section marks, which FLV export ignores. The action has to exist in the window as well: a new command id, a menu entry next to Export FLV, an OnCommand case, and enabling tied to HasTools() as the other tool commands are.

For the section I read m_iSectionStartFrame and m_iSectionEndFrame on the UI thread and pass the values into the task. I do not read them from the snapshot, because they are atomics on the live state. Turning them into pictures happens inside the task via SectionMarksToPictures. If that fails, because the marks are unset or invalid, I fall back to first 0 and end -1, meaning the whole recording. Using the same conversion the tools use means the window and a tool run cut the same range. RunMp4Export may move the start to a key picture. Mp4ExportMessage probably reports that only when the first picture written differs from the one asked for, so I pass it `first`.

The test should mark frames 5 to 60 and run the tool export on the converted pictures. It then runs the window command with a scripted save dialog and waits for idle. It should expect an extra "Export MP4" box only when the start moved, byte-identical output with the tool's, and a passing CheckExport. CheckExport needs a layout for the remux that skips the byte comparison. The cancel test should also show that the partial file is removed.